The instrument's test files do not follow the project's formatting conventions. The header under test sits after the system includes instead of first. One-line PrintTo helpers and wrapped EXPECT_EQ calls break style in inconsistent ways. These tests should be brought into line with the house style so the formatter check passes cleanly and reviews stop picking up formatting noise. Test behaviour should not change.

This test file includes gtest and the standard headers first and puts "instrument/vintrel.h" at the end. The style the project is moving to puts the header under test first in its own block, so that a missing include inside that header shows up here rather than being hidden by headers pulled in earlier. PrintTo for Configuration is a one-liner, and the flags EXPECT_EQ breaks the OR-ed flag expression in an awkward place. The neighbouring test files need the same treatment: their PrintTo one-liners get expanded, and their include blocks get reordered and merged. So I'm applying one consistent rule everywhere rather than tidying this file alone. That probably means running the formatter with the project's configuration rather than editing by hand.

None of the assertions or values change. The flag mask stays effFlagsIsSynth | effFlagsCanReplacing | effFlagsProgramChunks, and the vendor version check stays at 5150. No new test is needed. The existing parameterised cases should still build and pass exactly as before, and the formatter check should report this file as clean.